When the service starts headless and its serial port cannot be opened yet, the supervisor ends up showing "Running" right after start-up. The "Cannot open …" status sent earlier is overwritten or lost. The readiness notification should carry the start-up problem, so the service status shows the real state from the first moment.

Today ServiceNotify::status() sends "STATUS=..." as soon as it is called, even before ready(). Then ready() sets m_status to "Running" without condition and sends "READY=1\nSTATUS=Running". A headless start whose port open fails therefore reports "Cannot open" first and then clobbers it with "Running". The port is not running at that point, so "Running" is wrong. I want ready() to keep whatever status is already recorded and fall back to "Running" only when none is. Until ready() has run, status() should just record the text. I track that with a ready flag in the class, so the single READY=1 message carries the current status. After readiness, status() sends updates as it does today, and the unchanged-text check still stops repeats.

The headless open test should check that the notification stream starts with "READY=1\nSTATUS=Cannot open ", so no separate STATUS line comes before readiness. A second check should confirm that the later retry status mentioning "(attempt 3)" still gets through once the service is ready.